When a settings round-trip test fails, it prints the whole description of both AlbumSettings, one member per line. That makes it hard to see which member came back wrong. A failure should name only the members that differ, with the value got and the value expected, so a broken row is obvious at a glance.

Today the tests compare describeSettings(got) with describeSettings(expected). That covers the Qt test through QCOMPARE and the settings-table test through EXPECT_EQ. describeSettings writes every member as "name=value" on its own line and ends with a newline, so a mismatch dumps two long blocks that have to be compared by eye. I can build a helper on top of that output instead of writing per-member comparisons again. The helper reads both descriptions line by line with istringstream and getline. Wherever a pair of lines differs, it appends "name=got, not expected-value" and takes the expected value from after the first '='. Equal settings give an empty string. The line order is fixed by describeSettings, so the lines pair up.

One edge case is the description member. If its text holds a newline, the lines stop pairing up, so the output can be off for that member and for the members after it. The callers change to EXPECT_EQ(..., "") or to QVERIFY2 on an empty result. QVERIFY2 also gets the choices line, so the failure shows which key caused it. A test should confirm that equal settings give an empty string and that a single changed member gives exactly one line in that form.